The image manager crashes when the catalog database is not available. Reordering items, renaming a node, moving a folder, or moving a file between batches all go straight to the shared catalog connection and query objects. If those objects were never created, because the catalog failed to open or was never configured, the program dereferences nothing and dies. These operations should fail the normal way instead. Reorder, rename and folder-move should report failure, and a file move should skip the catalog update rather than taking down the application.

Right now `ExecuteReorder` calls `CatalogConnection->BeginTrans()` straight away. `RenameNode` opens its existence check through `CatalogQuery->Open(check)`. `MoveFolderNode` runs an insert-select through `CatalogQuery->ExecSQL`, and `MoveFileNode` updates the INFO table through `CatalogCommand->ExecSQL` when the app id stays the same. None of these checks whether the global objects exist. When the catalog is absent they are probably null, and each of these paths crashes.

I want the fix to go into the conditions these functions already branch on, so each one takes the failure path it already has. In `ExecuteReorder`, a missing connection or query returns false, just like a failed `BeginTrans`. In `RenameNode`, a missing query goes through `keepOld()`, so the node keeps its old name. In `MoveFolderNode`, I prepend the check to the `moved` conjunction, so a missing query makes `moved` false and whatever handles an ordinary SQL failure takes over. `MoveFileNode` is different: its catalog update result is never checked, so with no `CatalogCommand` the update is simply skipped, and the rest of the move goes on as it does now. I could add one guard at the top of each function, but that would duplicate each function's failure handling and could leave folders or files half-moved in a different way than today. I also need to look at whether other code in the file uses these globals without a guard.

For tests, I want to set `CatalogConnection`, `CatalogQuery` and `CatalogCommand` to null and confirm four things. `ExecuteReorder` returns false. A rename keeps the old text. A folder move reports failure without moving any directories. A file move within the same app does not crash. With the objects present, behaviour should stay the same.